Widgets that use the desktop's default font draw their Chinese text from whatever CJK face fontconfig ranks first, often Noto Sans CJK JP. In that face some characters take Japanese forms, so the app's Simplified Chinese labels look wrong. Chinese in the desktop font should come from the Simplified Chinese face, and Latin text should still use the desktop's own family.

The app already routes Chinese for its named Latin faces, such as Liberation Serif, to the Simplified face through substitutions. Widgets in the plain application font get no such routing, so their fallback is left to fontconfig, and it probably puts the JP face first. In InstallAppFonts I'll take QGuiApplication::font(), resolve its first family with QFontInfo, and set a family list of that resolved name followed by InstalledFamily(FaceRole::CjkSans), but only if a CJK face is installed and the list doesn't already contain it. I resolve the name because a generic entry like "Sans Serif" would be skipped in favour of the Chinese family, and then Latin text would come out in the CJK face. The check for an existing entry keeps a second call from changing anything.

The test lays out mixed Chinese and Latin text in QGuiApplication::font() and gathers the family of each glyph run. It expects "Noto Sans CJK SC" among them and "Noto Sans CJK JP" absent. It also checks that the font's first family still equals what QFontInfo resolves, so Latin text keeps the desktop's face.